In the rich-text diff view, when a stretch of text is replaced, the deleted run and its replacement are drawn right next to each other. Their colours differ, but the characters run together. This is worst for Persian numbers and words: "۱۲۰" changed to "۱۵۰" reads as one long number, and right-to-left shaping makes it harder to tell where one run ends. The view should show a visible gap between a deletion and the insertion that replaces it. Nothing should change where the runs are already apart, where only one kind of change occurs, or in the plain bracketed rendering.

Today `diff_fragment_html` walks the unified runs and wraps each deleted or inserted run in its own coloured span. It seems to put nothing between two adjacent runs, so a deletion followed directly by an insertion comes out as two touching spans. The only thing marking the boundary is the background colour. For digits, and for Persian words that the shaper may join or reorder, that is not enough, and a reader takes the pair as a single token.

I want the gap only in the HTML view. `diff_plain_text` already separates the runs with its `[-…-]{+…+}` markers, so it must stay exactly as it is. I also don't want to put the space into `diff.unified` itself, because that would change what the diff says and break anything that consumes the runs. Padding or a margin through CSS is tempting, but Qt's rich-text subset probably won't honour it reliably on inline spans. So I'll emit a literal space between the closing span of the deletion and the opening span of the insertion. It sits outside both, so it is not coloured as removed or added text.

The rule needs limits. It applies only when a deletion is immediately followed by an insertion. A deletion on its own or an insertion on its own gets nothing. It also gets nothing when a line break already separates them: in line mode the deleted line ends in a newline, so "دو\nسه" must not gain a stray space. The same holds when the inserted run itself begins with whitespace, as in the char-mode "ab" to "a b" case. The gap should not depend on which run is longer, so "a b" to "a c d" still gets exactly one space. I still need to check how newlines appear at the run boundary, trailing on the deletion or leading on the insertion, and test both ends.

The test renders each case and turns `<br>` back into newlines. It then strips tags and reads `&nbsp;` back as a space, because `html_escape_text` turns doubled spaces into that. It compares the result with the expected visible text across word, char and line modes, covering the Persian price and month examples, the longer insertion, the line-break case, the lone runs and the inserted space. Separately, it checks that the fragment contains `</span> <span`, so the space is outside the coloured runs, and that `diff_plain_text` still yields `[-۱۲۰-]{+۱۵۰+}`.